Every decoder test builds its reply frames in its own way. The live-readings helper fills a raw frame vector by hand, header bytes included. The calibration test indexes a payload at "frame position minus 3". The signal-page tests keep a private PutU32. The trace tests carry their own U8/U16/U32 chain. Each one repeats the frame header layout and the position arithmetic, so a mistake in one is easy to miss. The tests should build frames through one shared builder that is addressed by frame position, so the layout is written down in one place.

The live-readings helper keeps a raw vector `rx` sized to the whole frame. It writes the header by hand: 200 in byte 0, the payload length split across bytes 1 and 2 with the marker 2 in the low nibble of byte 1, and the command echo 10 in byte 3. After that it sets byte 4 to 3, sets bytes 47 to 49 to one, and fills the six 16-bit slots from 112 with 65535. Its own U8 setter writes the byte directly, and its U16/U32/I32 setters write through PutU16BE and PutU32BE. The calibration, signal-page and trace tests each repeat some form of the same thing. The header encoding and the "position − 3" offset are copied in many places.

I will make the live frame derive from the shared CRTP builder, FrameFields<LiveFrame>, so the chained setters return LiveFrame&. The constructor passes marker 2 and a payload sized from `rx_count` through PayloadFor. The builder then owns the header, and the defaults are written at frame positions with its setters. This means deleting the hand-written setters, `count()` and the direct `rx` field. Tests that read `rx` or `count()` need a look: the builder probably exposes Frame() and Payload(), but I still have to check whether the tests depend on `count()` directly. I also need to confirm that PayloadFor really gives `rx_count - 5` bytes, to match the old layout.

A test should pin the result down. For the default size, and for a shorter `rx_count`, the frame the builder produces should match the old hand-built bytes byte for byte: header, command echo, the phase bytes, and the 65535 angle fields.